The child windows each repeat the same plumbing. The channel editor, the channel grid and the FM preset list each have their own way of running an image edit while flagging it as the window's own change, and each keeps its own flag for this. Several windows also build the same centred Close/Help button row by hand. The channel editor's constructor code is one long function that makes widgets, wires signals and lays out the form all together. Window identifiers still carry the old form names, such as Form_Chann_Edit and frm_chann. I want this shared behaviour in one place, clear names, and no change in behaviour.

Today ChannelEditWindow has two store overloads. One takes a std::function, sets ownChange_ through a QScopedValueRollback and calls ImageChanges::instance().apply, with ChangeKind::CellEdit as the default. The other takes a ChannelEditResult and forwards to the first only when its cells are not empty. ChannelGridWindow has a nearly identical store(kind, edit) with its own ownChange_. FmListWindow builds the same rollback inline in StoreFmChannel and storeAll. All three check that flag in onRowsChanged, so they can tell their own edits from outside ones. This is one pattern copied three times, with the argument order differing between copies.

I plan to move it into ChildWindow. There, store(kind, edit) sets a private storing_ flag for the length of the apply call and returns the resulting ImageChange, and storingOwnChange() lets subclasses read the flag. Each window then drops its ownChange_ member, and the editor and the grid drop their private store. I considered keeping a per-window flag and only sharing a helper. But every window needs the same flag with the same lifetime, so the base class is the natural owner. It also makes the order kind-first everywhere, matching the grid's existing version.

The editor's ChannelEditResult overload can't keep the name store. A subclass method called store would hide the base store(kind, edit), so I'll rename it storeEdit. It still skips empty results and defaults the kind to CellEdit. Callers that passed a lambda with no kind, BlankEditedChannel and InitNewChannel, now pass ChangeKind::CellEdit explicitly, which is the kind they got before through the default. The name-typing handler keeps ChangeKind::NameTyping through storeEdit. In onRowsChanged, the early return on an own change becomes storingOwnChange(), and everything else stays as it is: the visibility check, the ChannelsTouched test and the LoadEditedChannel call.

The editor's build() currently does everything: it creates every control through the local Make template, applies the button-face palette to disabled editors, installs event filters, connects signals, sets up the nested grid and box layouts, and sets the tab order. I'll split it into makeControls, connectControls and layOut, which build() probably calls in turn. The signal wiring stays in this file as connectControls. Widget creation, palette, filters, layout and tab order move out of the wiring code, and the Make helper and UseButtonFaceWhenDisabled go with them, along with the layout includes this part no longer needs. Where those pieces end up still needs a look, so that object names such as Label_CHN and Text_RX_Freq, the 0..129 scroll range, the WheelFocus policy and the tab order all stay exactly as they are. The centred button row becomes ChildWindow::buttonRow: stretch, the buttons with 24 pixels between them, and stretch again, the same as the hand-built rows. FmListWindow uses it right away.

The WindowId renames are Form_Chann_Edit to ChannelEdit, frm_chann to ChannelGrid, and Form_Edit_Test to FmList. They touch the constructors, the Close handlers, the grid's Edit Channel button and the test registrations. The setObjectName strings stay the old ones, since lookups and translations probably key on them.

For tests, I want to pin down three things. First, an edit a window makes itself does not cause that window to reload or abandon its own editor, while an outside change to the same channel still does. Second, after store returns, storingOwnChange() is false again. Third, an empty ChannelEditResult records no change. The existing grid tests need updating to the new WindowId names and to go through the image-setup helper.